Today one scan measures the whole Trash, the home folder and every mounted volume, as a single piece of work. If one volume stops answering, such as a network share whose server has gone, the whole measurement waits on it and the home Trash's figures stall too. The home Trash and each volume should be measured apart, with the results put back together into one snapshot. The combined item count, file count, bytes, oldest date, denied-home flag and largest and oldest item lists must match what a single whole scan gives today.

The scanner's `scan` does two jobs besides walking folders. It adds up the per-location summaries into the snapshot: it sets `isHomeTrashDenied` when the home location is inaccessible, skips inaccessible locations, saturating-adds item count, file count and bytes, and keeps the earliest `oldestItemDate`. It also keeps the largest and oldest top-level items through a `Ranking` class in the anonymous namespace, capped at `TrashScanner::listedItems`. Both jobs are private to this file, so only a whole scan can produce a finished snapshot.

The monitor is changing to build a scanner per part of the Trash, one for home and one per volume, each volume's work in its own line, so that a stuck volume only delays itself. That means several partial snapshots have to be combined, and the totals over them must follow exactly the rules this scanner already uses. If I leave the summing loop inside `scan` and write a second one in the monitor, the two will drift. So I am moving the totaling into a shared function that works from a snapshot's `locations`. `scan` fills in locations as before and then calls it as its last step. The call has to come after `summaries` has been moved into `snapshot.locations`, because the old loop read `summaries` directly and the new function reads only what is in the snapshot.

The ranking moves out for the same reason. Merging the largest-items lists of several parts needs the same ordering, by key first and then by canonical name with a stable position for ties, and the same turn-away of offers that lose to the last kept item. As a standalone type it can no longer reach into `TrashScanner` for the cap, so the number of listed items becomes a constructor argument and `ScanState` passes `listedItems`. Age ranking still ignores items without an added date. With `compareCanonically` gone from this file, the UnicodeText include can go too. The saturating arithmetic header probably still serves the folder-measuring code here, so I will keep it unless nothing else in the file uses it.

Edge cases to keep: a home location that is inaccessible must still set the denied flag even though it adds nothing to the counts. A location whose `oldestItemDate` is empty must not clear an earlier one. Totals must saturate rather than overflow when many parts are added. Capacity fields, `isComplete` and `scannedAt` are set directly by `scan` and are not part of the totaling.

Other code has to follow. Anything that builds a snapshot by hand and sets `itemCount` directly will now have it overwritten, or simply not set, if it relies on the totaling. The test's fake scanner therefore needs to put its item count into a location, say the first one, and call the same totaling function, so its snapshots look like real ones. The monitor's use of a single shared scanner turns into a factory that makes one per part, and the volume search moves from raw threads onto per-volume lines. Those changes live elsewhere, but they depend on this one.

Tests should pin down that a snapshot combined from the home part and volume parts has the same totals and the same largest and oldest lists as one whole scan, with ties broken by name the same way. They should check that a denied home Trash is still reported, and that inaccessible locations are left out of the counts. They should also check that a volume held stuck does not stop the home figures from arriving, and that those figures are correct once the volume answers.